The HalfLife test fixture has two helpers, one for the half-life of A and one for the half-life of B. Both set the diagram code and call a solver, so the logic is written twice. The reversible-codes test picks between the two with a ternary at the call site. I want a single place that sets `aktDiagrammCode` and dispatches to the right solver, so the two paths cannot drift apart. Existing callers of `B` must keep working unchanged.

Right now `A` and `B` in the fixture are near copies. Each assigns the global `aktDiagrammCode = code` and then calls `FuHalbwertszeitA` or `FuHalbwertszeitB` with the same five arguments. The loop in ReversibleCodesFindEveryReachableHalfLife decides which one to call with `ofA ? A(...) : B(...)`. If someone later changes how the code is set, for example by adding a reset or other setup, they have to remember to do it in both helpers.

I'll give `A` a trailing defaulted parameter, `ofB = false`. When it is true, `A` calls `FuHalbwertszeitB`. That keeps every existing `A(code, ...)` call valid. I'll also keep `B` as a one-line forwarder to `A(..., true)` rather than deleting it. Other tests in this file probably still call `B` directly, and a forwarder costs nothing.

The ternary in the reversible loop becomes `A(code, a0, b0, p0, k1, k2, !ofA)`. I need to get the negation right here, because `ofA` is the name in the loop but the new flag means "of B". Swapping them would silently test the wrong species, and the assertion against `y0 = ofA ? a0 : b0` would then be checking the wrong quantity. Behaviour is otherwise identical, so the existing tests are the check. They should pass exactly as before, and the messages-count assertions must still hold.